When several activities are open in turn (one minimised, another opened, or a trip to another topic and back), the results screen after Check Score can report the score out of the wrong number of items, or reuse a stale results screen. Closing from the title bar should act like the activity's Exit, and a dragged label released off screen should go back.

Today, Check Score in Label3_Click sets session().score from m_engine.mark() and shows form<Welldone>(). It relies on session().outof already holding this activity's count, but that value is probably written when an activity loads. So if another activity loaded since, the score is out of that activity's items. form<Welldone>() can also return a results screen still loaded from an earlier run. I will set outof from m_engine.count() right before marking, and use freshForm<Welldone>() so every check gets a new results screen. The quiz and the topic hubs need the same fresh-form handling.

I will also register an exit action that calls Label3_Click(0), so closing from the title bar follows the Exit path. On mouse press I will call m_engine.pickUp(index), probably so the engine records where the label started and can send it back when it is dropped off screen. Tests should replay open, close, minimise and complete sequences across both topics and check outof against each activity's own count. They should also check that a label released off screen returns to where it started.